The platform interfaces are gaining new operations: emptying the recycle bins, moving a path to the recycle bin, the desktop folder, detecting broken shortcuts, and the system's temporary path. The test doubles that wrap a real shell and machine do not pass these through, so tests using them cannot exercise or script the new behaviour. The doubles need to handle each new operation.

The test machine double forwards exitWindows, windowsFolder and shortPathName, and the shell double forwards deletes and names to a real implementation while recording verbs and runs. The new virtuals on Machine and Shell have harmless defaults, so these doubles would compile as they are. They would silently answer empty or false even when a real object sits behind them. Each new operation therefore forwards to `real` when there is one. Otherwise temporaryPath falls back to "C:\TEMP\", which matches what the POSIX platform sets for a machine root, and the shell methods fall back to the base defaults.

Emptying the recycle bins gets more than a pass-through. Tests will want to count the calls and to pretend the system lacks the operation, so I keep emptyRecycleBinsCalls and an optional recycleBinAnswer. A scripted answer wins over the real shell, and with neither a real shell nor a scripted answer the answer is NoOperation. Tests should check the call count, that a scripted answer takes priority over the real shell, and the fallback with no real shell.